The living rule only looks at a person's own facts. Someone with no death, burial, birth, baptism, marriage or child's birth on record counts as living forever, even when their parents were born two centuries ago, so old ancestors get hidden as if alive. Relatives' births should let such people count as dead. The 100-year limit should also be adjustable rather than fixed.

Today the TVivants constructor marks a person dead on a death or burial. It does the same for a birth or baptism older than 100 years, and for a marriage or a child's birth older than 80 years. Both limits are hard-coded into the olderThan calls. A person with none of these facts stays living, however ancient their family. I want to keep the own-fact rule exactly as it is, but parameterise it by N, the own-birth limit, with a default of 100. The marriage and child limits then become N - 20. After that, for people still living who have no dated birth or baptism of their own, I add a pass over their relatives. They count as dead if a parent was born more than N + 50 years ago, a grandparent more than N + 90, a sibling more than N + 20, or a spouse more than N + 30. To do this I first compute each person's earliest latest-day across their births and baptisms, and reuse it for both passes. The constructor gains a years argument, and the header comment documents the new rule.

The relative pass has to read the own-rule result from a snapshot, so the order people are visited doesn't matter. A dated own birth such as "2000" must override relatives. An undated one like "après 1900" proves nothing, so relatives still decide. I also need to guard against null persons and unions and a non-positive PersonCount, and I reach siblings through the Liens children lists. Tests should pin each threshold to the exact day, one day before and the day itself, at today 7/12/2024. They should also cover a custom N of 120, own facts that override, and the unchanged own-birth cases.